Breakpoints set in a Java project are lost when the project is closed, so every session starts with none and they have to be placed again by hand. The project should remember its breakpoints. They should be stored beside the project file rather than inside the .jpr itself, restored when the project is opened, and saved as soon as they change, not only on an explicit save. After Save As they should follow the project to its new location. A side file that cannot be read must not be silently overwritten and lost.

CJavaProjectDoc holds the project's Java entries, plain files, main class and package, run folders and switches, and stores them as a .jpr file. It has no notion of breakpoints, so wherever they live now, they do not survive a close of the project. I want the document to own a CBreakpoints collection, offered through const and non-const GetBreakpoints, so the editor windows and the runner share one set tied to the project.

I keep the breakpoints out of the .jpr. If they lived in it, every toggle would dirty the document and force a full project save, and a user who closes without saving would lose them. Instead the document privately derives from CBreakpointObserver, and OnBreakpointsChanged writes the side file at once. AttachBreakpoints runs when a path becomes known. For the first path it reads that path's side file and merges in anything set before the path existed. For a new path from Save As it writes the current set beside it. m_strBreakpointsOf records which .jpr the side file belongs to.

Edge cases need flags. While the side file is being read, the collection fires change notifications that must not trigger writes, so m_bReadingBreakpoints suppresses them. If the file exists but cannot be read, m_bKeepBreakpoints turns false so later changes do not overwrite it. m_bBreakpointWriteFailed probably keeps a failing disk from reporting an error on every toggle. Probably DeleteContents must clear the breakpoints without writing, and the code that sets the path on open and on save needs a look so it calls AttachBreakpoints. Tests should pin down a round trip through close and reopen, the merge of breakpoints set before the first save, a write to the new location after Save As, no write while reading, and an unreadable side file left untouched.